In the `RegexWizard` test `LinePairsFollowTheOddEvenRule`, the trailing comment on the case with a line of one space starts one column later than the comment on the case just above it. The comments should line up so the case table reads cleanly.

The cases in `LinePairsFollowTheOddEvenRule` are a brace-initialised table of `Case` entries, and two of them carry trailing comments. These explain the orphan even line and the line holding a single space. The entry with the one-space line has two spaces more before its `//` than the entry above it. As a result its comment sits one column to the right of the "the even line has no row to join" comment. Nothing about the test's behaviour is wrong. This is only visual misalignment.

I want the one-space entry's comment to start at the same column as the orphan entry's. So I drop a single space before its `//`, leaving the case data, the expected pairs and the comment text exactly as they are. Nothing else needs to change, and no new test is needed because the set of cases and what they check stay the same.